The main window is an empty 1044×692 frame, and initialising it only checks for a JDK. None of the designed forms are loaded. There are no tabs, no status bar indicator, and no working menu items or Load/Pack buttons. The window also ignores what the unpack and pack workers report.

It should look and behave as designed. Pages stay disabled until an unpack reaches them, and the DDR tab is hidden. The user picks an unpack depth. Progress and results appear in the status area with a message box, and files can be dragged onto the window. Without this, the tool cannot be used.

Right now the constructor only resizes the window, and initialize() only stores the result of probeJdk() in jdkAvailable. Every page form already exists: product info, default settings, base info, DDR, system APK, data/media, kernel DTD, keys, signature and advance. None of them are put into the window. The worker-facing slots and the menu handlers have nothing behind them.

Each generated Ui class will be owned through a unique_ptr built in the constructor's initialiser list. The main form is set up first, then each page form goes into its tab page (tab_Product, tab_Default, tab_Partion and so on, with the DDR form in the tab named plain "tab"). This keeps the pages' own widget object names intact.

That matters for the enabling logic. pageEnablingForLevel(showLevel, tabInsideShow) describes what an unpack step makes usable as tab indexes, object names and image-tab indexes. handleShowWidgets can therefore resolve names with findChild. I prefer that to a hand-written switch in the window because the depth module stays free of UI types, and the rules can be tested on their own. A name that no longer resolves is skipped rather than crashing.

The construction-time work stays small. Besides setting up the forms, the constructor only builds the status-bar labels (text plus a red dot) in setUpFrame. Everything else that depends on resources or the JDK goes in initialize(): the loading movie, row colours, hiding unused buttons, menu connections, per-page setup, and disabling every main and image tab. The DDR tab is removed last, at index 9, the last one the form carries. After that removal, a level that names index 9 simply hits an out-of-range setTabEnabled, which does nothing.

There are a few details to get right. setAllTabsEnabled walks from the last tab down. Disabling the current tab moves the selection to the next enabled one, and going downward leaves it where it was. Both showBusyStatus and showDoneStatus guard against a null busyMovie, because a status update could come before initialize. The done state clears the label with an empty pixmap and stops the movie so it stops decoding frames. Result handlers need care too. Errors re-enable Load, the depth action and (for pack) the Pack button, show a red dot, and open a critical box. They do not log again, because the worker already logs. Unpack success sets unpackedOnce, which the Load path uses to disconnect the default-setting editors before reloading. chooseDepth returns false when the depth dialog is rejected, so Load stops there. dragEnterEvent only accepts uri-lists, and the drop itself stays with the APK and data/media pages.

Other files change alongside this one. The Load handler, its reset and startUnpackThread live in a separate source file. The header needs the new members and slots. The depth module supplies the flags and PageEnabling.

Tests should use makeInitializedWindow, which starts the window with PATH emptied so no JDK is found. After initialisation they should pin down these points:
- the DDR tab is gone and every tab is disabled;
- the status reads "Ready";
- every action from unpackEnabledActions is disabled.

With ModalAnswerer, a test should check that handleShowUnpackError re-enables Load and shows a QMessageBox titled "Unpack Error". Another should check that handleShowWidgets enables exactly the tabs and names that pageEnablingForLevel reports for a level.